The HTTP client sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short switch cases are packed onto single lines, and includes are grouped inconsistently: system headers sit among library headers, and some test files don't put the header under test first. The code should be brought in line with a single formatting style, so that reading and reviewing it is easier and future diffs aren't full of unrelated whitespace churn. Behaviour, messages and public signatures must stay exactly as they are.

Right now the client file is readable but uneven. canonical_reason maps common statuses from 200 to 504 to their reason phrases with "case N: return ...;" on one line per entry. make_transfer's signature, several curl().easy_setopt calls and the slist_append loop all run past the width the rest of the code uses. So do the case-insensitive comparison in HttpResponse::header, the construction in http_get and the message assembly in check_http_status. The includes put strings.h and sys/stat.h inside the same alphabetical block as the asio and standard headers.

None of this is a bug. The need is consistency: the sibling files (the transfer engine, the public header, the client and download tests) have the same overlong lines. A hand edit of one spot would just drift again, so I want every file to match what the formatter produces, probably under one shared configuration. I'm not picking a style by hand here. I'm accepting the formatter's output: wrap at the column limit, indent continuation arguments under the opening parenthesis, put each case body on its own line, and give C system headers their own group directly after the file's own header.

The include order is the one spot where formatting touches compilation. Putting platform/http/http_client.hpp first in both the implementation and the test is deliberate. If that header ever stops being self-contained, the build fails there instead of being hidden by an earlier include. Moving strings.h and sys/stat.h into a separate block ahead of asio only changes order. strncasecmp and the stat usage still resolve the same way, and these headers don't depend on what came before them. I'll still do a full build to confirm the regrouping doesn't expose a hidden dependency anywhere else.

The risky spot is check_http_status, where a long concatenation is re-wrapped across lines. I have to be sure that only the line breaks move and that the operands and their order stay identical: "HTTP status ", then client error or server error by whether status is below 500, the number, an optional space, the reason, ") for url (", the URL, and ")". The tests spell those strings out in full, for example "HTTP status client error (400 Bad Request) for url (...)" and the 599 case that reads "Internal Server Error". Those expectations are re-wrapped too but keep their contents, so they pin this down. The same care applies to the header lookup: the size check and strncasecmp call must be unchanged, with only the return pushed to its own line.

Other files move with this one. The public header wraps the response_header declaration to match its definition. The engine file expands start_transfer, cancel_transfer and resume_transfer from one-liners into braced bodies, and wraps the multi_poll call. The client tests and download tests re-wrap their lambdas, long string literals and EXPECT lines. One test literal carries raw bytes in a header value, and there the split must go between two adjacent literals so the concatenated bytes stay the same.

For verification I don't need a new test, since nothing observable changes. The existing suite is the guard: status-to-message mapping across 200, 399, 400, 403, 404, 500, 599 and 600; the refused-connection message that must omit the query; the connect-timeout case; and the download naming and fallback checks should all pass untouched. A second formatter run over the tree should then produce no further changes.